Several test sources are laid out in ways that don't match what the project's formatter produces. Formatting-only checks and reviews get noisy as a result. I want these files re-laid out to the configured style, with no change in behaviour, so future diffs show only real edits.

In this file, two expressions don't match the formatter's layout. The first is the long setPixelColor call in gradientImage, whose QColor arguments are aligned after the opening parenthesis on the same line. The second is the Manhattan distance sum in quadrantColour, which puts its continuation operator at the start of the next line. The formatter instead breaks right after setPixelColor's "x, y," and places the QColor on its own line. It also leaves the binary "+" at the end of a line and aligns the continuation under the first operand. Judging by the sibling files, the rest of this pass probably does the same kind of thing elsewhere. It expands one-line function bodies, re-wraps long calls, joins a signature that now fits, and aligns brace initialiser tables.

I'm running the formatter rather than editing by hand so the result matches its rules exactly. Nothing semantic may move. The arithmetic, the channel values, the distance comparison and the chosen colour name must all stay identical. The existing tests should pass unchanged, and a format check on these files should report nothing.